The game loop has no way to freeze the simulation for inspection. Players and developers want a pause key that halts simulation while running offline, plus a step key that advances exactly one tic while paused. Both should come from the existing key bindings, act only on press and ignore releases, and stepping should do nothing while the game runs normally.

Today dispatch_event handles tab for cycling views and the close request, but nothing lets a player halt the simulation. The special_keys table, resolved from the bindings in ui/bindings.h, is where configurable hotkeys live, so pause and step belong there as two new entries. Their codes come from binding names like "pause" and "." rather than fixed constants. In the event handler, a press of the pause code flips a paused flag. A press of the step code, only while paused, runs a single tic, which shows up as tic_counter going up by one. Releases (a value of 0) are ignored, matching how tab already treats them. The main loop presumably has to skip ticking while paused, and it still needs a look whether this should be limited to offline play as the test name says.

The test sets the two key codes by hand to the values the bindings would produce, starts tic_counter at 7, and checks five things in order. A step while running leaves the counter at 7. A pause press sets paused to 1 and its release does not change it. A step while paused moves the counter to 8. A second pause press clears paused. At the end it sets both key codes back to 0 so later tests are not affected.